Today a LAN race is hosted by one of the players' own game machines. We want a standalone server program that hosts races. It should listen on a port and keep a replay of each race in its own folder under the user data directory. It should refuse joiners who give the wrong race code, and let the first machine in lead and start the race. It should take clients over IPv4 and IPv6 and write a log of arrivals, refusals, race start, race finish and shutdown. Without an end-to-end test under a slow, lossy line, we can't trust that the server and every client end up with identical replays.

The end-to-end test file already runs several machines, each with its own display, home folder and game process. The `LanRace` test has three game machines race on a LAN, with one of them hosting. The `replays` helper lists the `.mlr` files in one fixed place, `mudlark/replays` under a machine's home. That is where the game keeps its own replays. A server probably keeps its replays apart from any game's, under `mudlark/server-replays`. So the helper needs to take the folder it looks in, defaulting to the old one so the existing `LanRace` test keeps working unchanged.

The new test starts the server program through the same `Game` harness the clients use. The harness expects a display, so the server machine gets a small 64 by 64 `XServer` even though the server opens no window. I pass `--port`, `--laps 1`, `--code mudl` and `--netsim 75 10 5 0`, and set `XDG_DATA_HOME` to the machine's home so the replays and the log land where the test can find them. Before anyone joins, I wait for the line "on port 27821, race code MUDL". That line also checks that the code given in lower case is shown in upper case.

Next come the cases I want pinned down. A stranger who joins with code ABCD must be told "the host refused: the race code is wrong". Red joins with the right code, and in its own settings the test appends "netsim: 75 10 5 0" to `settings.cfg`. So red sees the slow, lossy line from both ends. Red must report that it leads the race. Green joins over IPv6 at `[::1]` and must hear that F5 on the leading machine starts the race. Then red presses F5 and holds w so the race actually finishes. I wait for a replay to exist in all three places, allowing a generous 600 in the wait.

Every replay must match. The server's file has to be bigger than 1000 bytes, and red's and green's must equal it byte for byte. Beyond equality, I run `mudlark --check-replay` on the server's replay from red's game folder, so the data is found there. Its output must say "keyframes corrected: 0 of", which means the replay plays back exactly. I also print the server's processor time for the race. It is not asserted; it is just useful to see how cheap the server is.

Last, I stop the server with SIGTERM and expect it to exit with code 0. Then I read `mudlark/server.log` and check it mentions four things: the joiner without the right race code, "race 1 started: ", "race 1 finished:", and "the server stops". I also check that the server never printed "disagree".

On the server side, other parts have to follow. The replay folder handling and `writeReplayInto` move out of the game's replay session so the server can share them. `goToData` moves to a shared place so the server can find its data too. A lockstep unit test stops sizing its race by `maxMachines`, which is probably growing, and uses three racers instead. The wire-format test now carries a leader in the welcome message and a fourth slot in the lockstep packet's arrays. A fixed port of 27821, distinct from what the other test presumably uses, keeps the two tests from colliding.